The DOCX export does redundant work. Many runs share the same character format, yet every run rebuilds its run-properties XML element from scratch. All DOCX parts are also written through Qt's stream writer, which gives the export no way to reuse output it has already produced. Exporting large documents should get cheaper, and the files it writes should stay the same.

Right now FormatProperties keeps a Run per char format index in m_runs, so the analysis of a format happens once. But writeRun walks every field of the Run each time writeRunProperties is called, emitting w:rFonts, w:b and the rest through QXmlStreamWriter. That means the same w:rPr is serialized again for every run that shares the format. The cached Run has the information but not the bytes. QXmlStreamWriter gives me no way to splice pre-rendered bytes into its output, so I am moving the docx code onto our own XmlWriter that can write raw bytes. The header, the part writers and startPart all switch to it. startPart no longer needs setAutoFormatting; it just calls writeStartDocument, and I still need to confirm that this keeps standalone="yes".

In makeRun, when the run is not empty, I render the w:rPr once into a QByteArray on the Run through a scratch XmlWriter, ending with writeEndDocument. writeRun then becomes a writeRaw of those bytes, and the old element-building code moves to renderRun. Empty runs write nothing, as before. The paragraph mark's rPr probably goes through the same cached path, via run(). The scratch writer must not emit an XML declaration, and its namespace-prefixed names have to come out unchanged. A test should check that document.xml is byte-identical to the old output, including repeated formats and empty formats.